The minimal shell example only loads arial.bmp from the current folder. Run from anywhere else, it has no text. It should find its font picture the same way the demo and the other programs do, so that it works from a build tree or an installed location.

Right now the example calls font.load_file("arial.bmp") directly. That only works when the working directory holds the picture. The demo and the recording tool go through a font search instead. It tries ZAN_FONT_DIR, the current folder, the program's own folder and the installed share/zan/fonts. That search lived in frost's shell as Load_Font_Picture. It is moving into the library as zan_load_font_picture in zan/text/font_search.h, so a zan-only example can now use it. I don't want to copy the search into the example. I'll call the shared function and update the header comment to list where the font is looked for.

When the picture is found nowhere, the search probably logs each miss and counts it rather than aborting. The recorder turns zan_font_pictures_missing() into a failed run. So the example should still start and just lack its text, with the reason in debug.txt. A test should run the example from a folder other than the fonts folder and check that its text renders.